Several lines in the drivers code, including the ranking declarations in this header, run past the project's column limit. Some include blocks are also out of alphabetical order. Reformat these lines to the project's layout rules so the code is easy to read and the formatter check passes. Behaviour must not change.

In this header, rank_numeric_driver_columns and rank_categorical_columns wrap their parameter lists so that `size_t n` stays on the first line. That first line then runs past the column limit the rest of the drivers code follows. The fix is only layout. I move `size_t n` down to the continuation line, aligned under the opening parenthesis, and leave the names, types, parameter order and namespace as they are. I keep the definitions in the matching source file in step with the declarations. I apply the same treatment across the drivers code: I wrap long conditions and calls, sort the includes, realign the trailing comments, and drop a stray blank line before a closing brace.

I stop at whitespace and include order. Adding a parameter struct would also shorten these signatures, but that is an API change. Because nothing observable should change, there are no new behavioural tests. The useful checks are that the build still succeeds, the existing tests still pass, and a formatter dry run reports no diffs.